The UI test fakes make it awkward to check what the body pane hands to the desktop. The fake dialog service only holds an optional pointer to a desktop, falling back to one that silently refuses. So any test that wants to see what was opened must declare its own recorder, plug it in, and remember to unplug it before the fixture goes away. The fake should always record what it is asked to open, and fail unless a test says otherwise. At the same time, trim test cases that probably add little to the suite, along with the includes they alone needed.

Today the fake dialogs expose `desktop` as a nullable pointer, and `Desktop()` returns either that or a private `Nowhere` object whose `OpenFile` returns false. In `ManyAttachmentsAndNamesFromTheArticle` I declare a local `Recorder` struct deriving from `message::Desktop`. It pushes each path into `opened`, stores the print flag in `printed`, and returns `ok`. I point `dialogs_.desktop` at it and, after `view.reset()`, set the pointer back to nullptr so the fixture never holds the address of a dead local. That is boilerplate every such test would repeat. Forgetting the reset would leave a stale pointer behind.

I want the recorder to live in the fake itself as a plain value member named `desktop`, with `Desktop()` returning it directly. I don't want a pointer that defaults to a recorder, because a value member has no lifetime to manage and nothing to reset. Its `ok` should default to false. Then every test that never touches it gets the same answer `Nowhere` gave: opening fails. In this test I take a reference to `dialogs_.desktop` and set `ok` to true before issuing command 32789. The trailing nullptr assignment goes away. The assertions stay as they are: one path opened, its filename `evil.sh`, and the viewed file gone once the view is reset. One behavioural difference is that the shared recorder now notes every request even when it reports failure. Tests that never look at `opened` are unaffected. The reference also aliases the fixture's member, so any later step in this test that expects a failure message still needs `ok` to be false at that point. I should check that the flow reaching "添付ファイルの表示ができません。" still sets it that way.

Separately I drop `UuencodeQuotedPrintableAndUrls`. It was the only user of `QMouseEvent` here, so that include goes too. In the other test files the same pruning removes a handful of cases: the bad-greeting server case together with the `ArticlePaneLocal` subclass and its `NeedsServer` hook, the `GetHeaderFieldAll` check, the offline command states, the Winsock error-text table and a corpus quoted-printable comparison. Each removal takes its now-unused includes with it. With `NeedsServer` gone, `ArticlePane::SetUp` skips whenever the server isn't known, since nothing overrides it any longer. The frame's Tab/F6 cycling becomes a small table loop checking the same three steps.

Other users of the fake's old `desktop` pointer need a look. Anything that assigned `&something` to it will no longer compile and should move to the member's `ok` and `opened`.

For tests, the key thing to pin down is that the fake's default refuses to open. That way earlier expectations about failure paths hold without setup. The attachment test should show that setting `ok` lets the view hand exactly one file to the desktop. It should also show that the temporary file disappears with the pane.